The finite-element set-up cannot be stopped at present. Once a run reaches assembly, making the stiffness matrix and factorising it carry on to the end, even when the user has asked the run to stop. On a large model these stages can take seconds, and the run ignores the request for that whole time. The set-up should accept the run's progress callback and ask it whether to stop before it makes the matrix and before it factorises it. If the answer is stop, it should return promptly with a result that is clearly marked as stopped rather than as failed. When nobody asks it to stop, its output must stay bit-for-bit identical to today's.

Today set_up_fe takes the model, mesh, sampling points and pore result and works straight through. It checks the inputs, builds the skyline profile, refuses the model if the matrix would be too large, creates the stiffness with skyline_new, then assembles and factorises it. Nothing in that path consults a progress function, so a stop request that arrives during assembly waits until the set-up is finished. The run's report during this stage is a single "Assembling N elements" line.

My plan is to give set_up_fe a ProgressFn argument and ask it at two points: before the matrix is made and before it is factorised. Each question passes share 0.0 and the message "Assembling". If the answer is stop, the function returns a record with stopped set, no problem text, and equationCount filled in, and everything else left empty. I want a stop kept separate from the problem string so that callers can tell "stopped" apart from "refused". The equation count is known before the matrix exists, so keeping it costs nothing and tells the caller the model's size. The matrix-making step itself goes through skyline_new_asking with a step size, and that function returns an empty optional if asked to stop. The factorisation can also be asked between chunks of its rows.

There are a few edge cases. An empty progress must behave exactly like today, so the guard checks `progress &&` before calling it. A small matrix stays below the step size, so it is never asked between rows; this test's mesh should therefore see exactly two questions. Callers need a look. The run-analysis test now expects the assembling text three times at fraction 0.15: the report itself plus the two questions.

The test builds a small block mesh and compares three things. First, the unasked set-up against one given a progress that never stops: the messages must be exactly two "Assembling", the record must not be stopped, and the stiffness values and loads must be identical. Then, for a stop at question 1 and at question 2, it checks the number of questions asked, that stopped is true, that the problem is empty, that the equation count matches the unasked one, and that stiffness, loads and nodeEq are all empty.